Every fuzz harness carries its own copy of the property-failure check, and several of them make their own scratch folder and write their own scratch file. The copies already differ: the reading-state harness assumes /dev/shm exists and never checks that its folder was made. The harnesses should share one implementation, so that they all behave the same way and a later fix only has to be made in one place.

Right now the reading-state harness defines its own require, which prints a "readingstate property failed" message and aborts. Its stateFile builds a static QTemporaryDir under /dev/shm and returns a new QString on every call. Unlike the textfile and xmldoc harnesses, it has no fallback to QDir::tempPath() and never checks dir.isValid(). A missing /dev/shm therefore probably shows up later as a vague write failure rather than as a clear scratch-folder error. The textfile, xmldoc, chapters, resultpage, codepage936 and adconfig harnesses each keep a near-identical require of their own, and some also keep their own file writer.

I want one shared fuzz support header that provides require, a scratch folder and a file writer, and I want every harness to use it through a using-declaration. This file will then build its path once as scratchFolder() plus "/Reading.ini" and return it by const reference. That is better than adding the missing fallback in one more local copy. I still need to confirm that the shared writer aborts on a short write or a failed open, as the old code did. A test should run this harness where /dev/shm is absent and check that the file round-trips.